Listing an output folder of issued certificates is slow when it holds thousands of small files. Each certificate file is currently read through a general helper that allocates a fresh buffer per file and takes more system calls than needed. Reading a certificate should cost one open, one size query, one read and one close, into a buffer the caller reuses across the folder. The existing rules must still hold: only regular files are read, and oversized files are refused.

Today `read_certificate_file` calls `read_regular_file` from the CA loading code. That helper hands back memory the caller has to `OPENSSL_free`, so every certificate in a folder gets its own allocation and its own open-and-read sequence. The register reads the whole folder, and at thousands of files that per-file overhead adds up. I want a platform primitive, `platform_read_regular_file`, that fills a caller-owned buffer up to `capacity` and reports the length. `read_folder_certificates` can then keep one `std::vector<unsigned char>` sized to `CERTIFICATE_FILE_SIZE_LIMIT` for the entire listing.

On Windows I could open with `platform_open_regular_file` and `fread` from the stream, but that builds a CRT descriptor and a stdio buffer only to copy the data out again. Instead I open directly with `CreateFileW`, using the same fault-injection hook (`open_for_reading`) and the same share mode. I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK` with EINVAL, so a pipe or device can't stall the read. I take the size from `GetFileSizeEx` and return EFBIG when it exceeds `capacity`, refusing the file rather than truncating it. Then I read exactly that many bytes, in chunks capped at `MAXDWORD`. A zero-byte read before the size is reached means the file shrank, which I report as EIO. The handle is always closed, and errno is set after the close so `CloseHandle` cannot disturb it. The POSIX side mirrors this with `fstat`, `S_ISREG` and `O_NONBLOCK`.

Tests should cover a file exactly at capacity, one below it, one a byte above (EFBIG), an empty file, a missing file (ENOENT), and a folder path being refused. For a folder, `CreateFileW` without backup semantics probably fails before the type check, so the test should only require that errno is nonzero. The ENOENT mapping through `fail_with_last_error` still needs a look.